When a user steps the picture's scroll bar back to a view they drew a moment ago, the overlay over the picture is traced again from scratch, and the view's geometry is rebuilt too. Going back and forth between nearby settings should feel instant. The session should therefore keep the geometry and overlays of the last few views and reuse them when one of those views comes back. It must never hand out an overlay that belongs to another view, to other overlay parts, or to another layout. A view that has dropped out of memory should simply be traced again and look the same as before.

Today `TPictureSession::Geometry()` builds a `TPlaneGeometry` from `texts_` and `layout_` whenever `geometry_` is empty and a readout exists. `Overlay(parts)` calls `BuildPictureOverlay` on every request, and the form moves that optional into a fresh `shared_ptr` each time it shows the overlay. Probably `geometry_` is cleared whenever the texts change, so returning to a recent elevation repeats all of that work. Nothing remembers earlier views.

I will keep a small most-recent-first deque of recent views. Each entry holds the texts, the layout, the geometry, and a list of overlays keyed by parts. Lookup matches on texts and layout, moves a hit to the front, and drops the oldest entry once the size reaches `kRecentViews`. I set that to the scroll bar's positions plus one, so a full sweep and back stays warm. I also need a new `SharedOverlay(parts)` that returns the kept `shared_ptr` itself, so the form can hand the same object to `Image1` without copying. `Overlay` becomes a thin copy of it.

Parts must be part of the key, and so must the layout: the same texts at a different size give a different geometry. `OverlayNone` and a missing geometry still yield nothing. A failed geometry build leaves the entry's geometry null, so a later request tries again. The members used are mutable because these are const queries.

The test should check several things. The first overlay must draw the same pixels and labels as a freshly built one. Another elevation must give a different pointer. Going back one step must give the identical pointer. Other parts or another layout must give a different pointer. After nine further views the first one is evicted, so a new object comes back that still draws the same. Separately, I'll switch the walk progress and block sizes from `long double` to `double`, since WebAssembly's long double is done in software.